UTF-8 handling is written out separately in several places. The text-file reader and the encoding converter carry their own strict sequence checks. The degree-meaning table trims names to a character count with its own loop. Two CLI commands each carry an identical copy of a padding routine that counts characters. The copies can drift apart, and a fix in one place does not reach the others. I want one shared set of UTF-8 routines that all of these use, with no change in behaviour for valid text or in how malformed bytes are handled.

In this file the anonymous namespace holds three helpers. `utf8_sequence_length` looks at the lead byte to get a length of 1 to 4. It returns 0 if the view is shorter than that length or a following byte is not a continuation byte. It also rejects overlong forms (by comparing against the smallest code point for that length), surrogates from D800 to DFFF, and anything above 10FFFF. `is_valid_utf8` is built on top of it, and `is_ascii` simply checks that every byte is below 0x80. `Converter::convert` uses `is_ascii` as a shortcut, because both encodings agree on ASCII. When iconv reports EILSEQ or EINVAL while converting from UTF-8, it uses the sequence length to replace a whole well-formed but unmappable character with a single "?" and otherwise skips one byte. `read_text_file` treats input as UTF-8 only when it is non-ASCII and fully valid, and then strips a leading BOM.

Elsewhere, the same knowledge exists in weaker forms. The degree table's `first_characters` and the two CLI `padded` copies count characters by skipping continuation bytes. That is a separate, duplicated idea of what a character is. I am moving all of it into one UTF-8 module in the data layer so the rules live in one place and can be tested once.

For the converter I want a decode call that reports success and gives back the sequence length through an out-parameter. That keeps `skip` at 1 for a bad sequence, exactly as the current `n > 0` check does, without depending on a 0 sentinel. The shared decoder must keep every current rejection: truncated tails at the end of the buffer, bad continuation bytes, overlong forms, surrogates, and values past 10FFFF. Otherwise `read_text_file` would start accepting text it now sends through the legacy-encoding path. The padding routine moves into the CLI header as one inline function. Both command files drop their copies, and the degree table takes its name prefix from the shared module. I still need to check whether the shared length and prefix functions count the same way on malformed input as the old continuation-byte loops did.

Tests should cover decode on the edge cases: C0 80, ED A0 80, F4 90 80 80, a valid four-byte character, and a lead byte cut off at the end. They should check that validation accepts BOM-prefixed text and that the reader strips the BOM. They should check that the converter emits one "?" per unmappable multi-byte character. Finally, they should check that padding strings containing "°" or Czech letters, and taking 20-character name prefixes, count characters rather than bytes.